File access failures are worded inconsistently. Each place that reports one writes its own "Path/File access error: " prefix into the description, so the classic name is repeated in different ways across code paths. Saving can also name an internal temporary file rather than the user's own file. Every access failure should name the user's file plainly, with the classic name added once by the shared error wording.

Today ReadProjectFile builds every kErrFileAccess description with the literal prefix "Path/File access error: ". That covers the folder case, the oversized file, the open failure with strerror(errno), and the bad read. The saving code's AccessError and the picture save in MainWindow do the same. Because the prefix is part of the data, RunErrorText cannot treat these errors uniformly, and a caller that forgets the prefix gives a different message. I want the description to hold only the plain words, such as "cannot open \"a.str\" (Permission denied)", and RunErrorText to put the classic name in front for kErrFileAccess, as the RunError header will document. RunErrorText itself still needs a look to make sure it does exactly that.

With the prefix gone, the shorter strings fit on fewer lines, and the bad-read check becomes a one-liner. The size message keeps its MB figure from size >> 20. In WriteTemporary, failures should name the target and not the tmpPath. A test should check that each access message shows the classic name exactly once and names the user's path.